The benchmark that compares VELK's program upload speed with a minimal typist is not a fair comparison. VELK and the typist each get their own simulator instance, and each simulator paces its line through its own `--line-baud` setting. Their times can therefore differ because of the two lines, not because of the two senders. The pacing should move out of the simulator. Both senders should take turns on one line and one simulator. The printed summary should lead with VELK's share of the typist's speed and should include enough context to tell a noisy machine from a real regression.

Today `VersusTypist` starts two `e2e::Board` instances, `ours` and `theirs`, each with `--line-baud 115200`. VELK connects once to `ours` and stays connected. The typist opens `theirs` for each of its runs. The runs alternate, and the medians of three runs each are compared as `ratio`. The pacing lives inside each simulator, so every side has its own pacing loop and its own echo path. Any difference between the two instances shows up as a difference between VELK and the typist. The number we care about, typist time over VELK's, picks up noise that has nothing to do with how VELK sends.

My plan is to use one simulator with its own pacing off (`e2e::Board board({})`) and to pace the line from outside with line_relay. line_relay is a separate process that gets a byte rate, a path for a new pseudo-terminal and the board's port. A small `Relay` class forks it with `PR_SET_PDEATHSIG` so it cannot outlive the benchmark. It reads the child's stdout until the first newline, and treats the relay as ready only when that line names the link path it was given. The destructor sends SIGTERM to that one pid and waits for it. If the relay does not come up, the benchmark skips with an error and does not time a dead line. `kBytesPerSecond` becomes an int so it can be passed as the rate argument. The echo bound then needs an explicit cast to double.

With one line shared, the senders must hand it over. VELK now connects inside `velkRun` and, after the upload, clicks `ControlRowDisconnect`. It then pumps until `AppLink().Connected` drops to zero, so the typist can open the port. A failure in either step returns -3. The skip message gets a new branch for it ("VELK could not take or give back the line"), checked before the -2 cases. The typist also changes. It can no longer assume the board sits at a fresh prompt after VELK's turn, so it sends Ctrl-C instead of a bare CR. It waits for ">" rather than "> ", and for any "\n" after AUTOSAVE rather than the exact echoed command. Those looser matches hold up against whatever state VELK left the editor in.

`TypingSpan` has one subtlety that I want written down in its comment. The simulator answers a request for its record from the same loop that echoes, so asking for the record mid-run would stall echoes and slow that run. The span is only read after a run ends, and VELK reads it before it disconnects, which keeps to that rule. `record clear` runs at the start of each turn on the single board.

The shared machine is still a source of variance. I raise the run count to five and make it a file-level `kRuns`. I append the one- and five-minute load averages from /proc/loadavg to the printed line. The counter is renamed from `ratio` to `share` and the sentence is reordered so the share comes first. Anything that reads `ratio` from the benchmark output probably needs a look. The build also has to define `LINE_RELAY_BINARY`, which is a build-file change outside this source.

To check it, I run both variants. The relay should start and print its link path. Each VELK turn should hand the line back cleanly, with no -3 skips across five alternations. The typist should still find its prompts after a VELK turn. The printed share should come out first, followed by the load average.